Some JPEG files, written by certain cameras or tools, contain complete image data but stop without the final end-of-image marker. Our decoder treats these as files that ended too early and reports them as damaged, even though every pixel is present. Such files should decode normally, just as other viewers show them. Files whose data really does stop partway through the image should still be reported as damaged, so truly truncated images can still be told apart from ones that only lack the closing marker.

Today decodeJpeg opens the file with fopen and passes the FILE* to libjpeg through jpeg_stdio_src. When libjpeg reaches end of file before it finds the EOI marker, it sees a premature end. The stdio source manager handles this by inserting a fake EOI and raising a warning. Our error and progress handling probably turns that warning into a damage result. libjpeg can't tell "all scans are done and only EOI is missing" apart from "the data is cut off", because both look the same at the source level.

So I want to supply the marker myself. I'll read the whole file into a vector in 64 KiB chunks and check ferror. If the last two bytes aren't 0xFF followed by JPEG_EOI, I append them, then hand the buffer to jpeg_mem_src. Another option is a custom source manager that fakes EOI without a warning, but that needs more code for the same result. An appended EOI is harmless when the data really is truncated. The decoder will then hit EOI in the middle of entropy-coded data or a segment, and libjpeg reports that as corrupt data, so it is still reported as damage. A file that can't be opened, or gives a read error, still maps to DecodeFailure::unreadable. Reading everything into memory costs one copy of the compressed size, which is small next to the decoded pixels. I'll cast the size to unsigned long for jpeg_mem_src. The buffer has to outlive the decompress object, and it does, because it lives in the function scope ahead of it. readJpegHeader keeps its own path, and it only needs the header anyway.

Tests should cover three cases. A valid JPEG with its final two bytes stripped should decode with the same pixels as the original. A file cut off in the middle of scan data should still come back as damaged. A normal file should decode the same as before. The EXIF copy fallback in the other file is a separate fix.